The messenger's mailbox link still waits on real Qt timers for reconnecting and pinging, so tests cannot drive those waits without sleeping. Its options should let a caller provide the timers, as other components already do, and one stray misplaced comment should be tidied away.

Today MessengerOptions carries serviceURL, the notifier, prompts and an optional clock, but nothing about timers. The MailboxLink it builds now requires a TimerFactory for its reconnection and 25 s ping, in place of its own QTimers. So the messenger has to be handed one and pass it on. I am adding a required `timers` field to MessengerOptions, next to the other required collaborators, rather than defaulting it. Components such as CursorWatcher and LocalActivityMonitor are dropping their `= {}` defaults, and a silent real-time default here would undo the point. The construction site that makes the MailboxLink probably passes `options_.timers`. Every place that fills in MessengerOptions, app wiring and tests, still needs a look so it supplies a factory. That includes the header pulling in platform/OneShotTimer.h.

While in the private section I am also removing the comment above save(), "Dismisses every question when none were given; made on first use". It describes nothing about save(), and the same stray line is being cleaned out elsewhere. A test should pin down that a fake factory's reconnect timer, once fired after a failed connection, makes the link try again. It should also check that the ping is re-armed after each send, with no wall-clock waiting.